The main window misbehaves in several ways. Two copies of the program can open the same database at once. A database file is used without first checking that it is the program's own and has what it needs. When another window makes a different plan current, the main window's daily grid keeps showing the old plan's rows. On activation, one database error stops everything after it, so grids, labels and the chart are left stale. Deleting a plan in the main window also leaves other open windows showing outdated targets. Each of these should be fixed.

Right now `mainFm1::load` resets the shared connection and opens the database file, and that is all it does. If the open throws a `DbError`, it shows a critical message and returns nullptr. Nothing stops a second copy of the program from opening the same file. Nothing checks that the file is the main database, or that the row marks other code relies on exist. `Form_Activate` puts `openPlans`, the binding of `DataGrid1`, `showPlanPosition`, `reopenPlanFeedback`, `setLabel`, `drawCurrentDay` and `setProductLegend` inside one try block. The first error skips every later step and leaves the window half refreshed.

For startup, I take the database lock through `AppState::lockDatabase` before opening. I then run `Schema::checkMainDatabase` and `Schema::ensureRowMarks` on a local connection. Only after both pass do I assign it to `state.dbConnection`, so a rejected file never becomes the shared connection. In the catch I call `releaseDatabase()` so a failed start does not keep the lock.

For activation, I run each step on its own. A small lambda catches `DbError` and keeps only the first description, and `reportError` runs once at the end. That way the user sees one message and not a cascade. I no longer call `ExecutedPlans::openPlans`, because it does the recordset replacement and the move to the last plan together. Instead I set the plan recordset and bind `DataGrid1` in one step, and call the new `moveToLastPlan` in the next. This way the grid is bound even if moving or taking the current plan fails. I also call `showDayPosition` as its own step. A `std::function` parameter is simplest here, and the file probably needs `<functional>`.

The grid-following problem comes from how plans now change. Since `AppState::setCurrentPlan` can reopen the daily rows from anywhere, I connect `planFeedbackRecordsetReplaced` in the constructor. The handler rebinds `DataGrid2` to the new recordset and shows the day position. I prefer this to having each caller refresh the main window by hand. After `deleteCurrentPlan` in `Command8_Click` I call `announceClientRowsChanged`, so windows such as Form5 that listen to `clientRowsChanged` read their targets again. I only announce when the delete succeeds.

Tests should cover several cases. A second lock attempt on the same file should fail with the message and a null window. A schema check failure should release the lock and leave no shared connection. When one activation step throws, the later steps should still run and only one error should be reported. Replacing the daily recordset from elsewhere should rebind `DataGrid2`.